The file-reading helper in sv_key_common does not follow the project's automatic formatter style. The `struct stat` initializer and the chained ternary that picks the "not a regular file" message are hand-formatted, so a formatter check flags them. The code should match what the formatter produces, with no change in behavior.

In read_regular_file, after opening with O_NOFOLLOW and calling fstat, the code chooses an error string with a nested conditional. It reports "it is a directory", "it is a FIFO" or "it is a device node" for character or block devices, and otherwise "it is not a regular file". That chain is wrapped by hand with uneven indentation, and `struct stat st {}` sits on one line. Neither matches the formatter's output, which probably makes the format check fail on this file.

I'm applying exactly the formatter's layout: the braced initializer splits across two lines, and each condition of the ternary chain goes on its own line with the `?` results aligned in a column. I won't rewrite it as an if/else chain or a helper function. That would be a semantic refactor, and the goal is only to make the file pass the format check. The conditions, their order and the message strings stay the same, so no test changes are needed. Existing tests of the directory, FIFO and oversized-file paths should still pass.